In the guarded address fields, keys typed while the program is busy arrive together and come out wrong. For example, Backspace followed by a dead key pressed twice (which puts in a refused "^") can lose the Backspace or bring back an unrelated edit. Each batch of keys should leave exactly what the same keys leave when they are handled one at a time.

GuardInsertions keeps a ChangeUnderWay from a change's first deletion, and it clears it with field.CallAfter. A refused insertion's restore and its handler are also deferred through field.CallAfter. wx runs CallAfter only when the event loop goes idle. When several keys are queued, the GTK toolkit handles all of them before that. So the saved "before" state stays alive across the next key's own change. A refused "^" then puts back a state from before the Backspace or the typed digit, and the restore for one key runs after later keys have already edited the field. What I need is a hook that runs once the toolkit is done with the current event, before it takes the next one. Under GTK I can get that by calling g_idle_add_full at G_PRIORITY_HIGH (-100), which is ahead of GDK_PRIORITY_EVENTS. I look the function up like the other toolkit calls, with a heap-held std::function released by a destroy callback.

The callback must do nothing if the field has been destroyed, so I capture a wxWeakRef. Without GTK, or if the lookup fails, I fall back to CallAfter. The header's summary comment and the ChangeUnderWay comment need updating too. A test should type each key sequence both one at a time and together. The two runs must give the same field texts, the same selection and the same focused field, with no message boxes. The cases should cover a refused "^" after Backspace or a digit, and a refused "^" before a digit.